The Address Format window lets users have built-in label sheets print each address in its country's form. That form puts "75002 PARIS" on one line, puts the country last, and leaves it off at home. Merged letters never follow it: their «Address Block» field always prints the address lines as the book holds them. Users who post abroad want letters to match their labels. They need a separate choice in the same window, off unless turned on, and it must be remembered.

Today the Address Format dialog holds a home-country combo and one checkbox, m_builtIn. accept() writes both through PaperSettings inside guarded(). In mail merge, the «Address Block» field goes through addressLines(row), which only evaluates the fixed block expressions. The choice I need should sit with the address format, not with the salutation settings, so I am storing it as its own PaperSettings key, countryFormInLetters. Greeting::fromSettings() then copies it, with the home country, into an AddressStyle on the greeting. addressLines takes an optional style, so the letter's top keeps its current lines. In the country's form, lines that are blank after trimming are dropped, as the expression path already drops empty ones.

In this dialog I add a second checkbox, cbLetters. It starts from the stored value, sits under the built-in sheets box, and is saved in accept() next to the others. The label test should tick it, confirm the setting, reopen the dialog to find it still ticked, then untick it and confirm the setting is off. A merge test should pin down a French address three ways: as stored, in France's form from abroad with FRANCE last, and at home without the country line.